Today each sensor object only knows the built-in virtual sensor. Its connection state comes from shared process state, and its frames come from the live producer or from scripts. We want a sensor that plays back a recorded depth capture as if it were a real device. Frames should arrive from that source on their own schedule. Streams, frame flags and connection should be refused or accepted the way that device would. The accelerometer should report the reading that was recorded with the depth frame the application fetched last. Without this, recordings cannot stand in for hardware when testing applications.

Right now the device is built from its index alone. initialize asks processState() whether that index is connected. Opening a stream always claims image frames from process state, pulls in scripted frames and starts live ticks. Closing a stream always returns images and yields frames back to process state. Everything assumes the virtual sensor, which this object drives itself. No path lets another producer hand in frames, and no per-frame accelerometer reading is kept.

I'll give the device a shared SensorSource at construction and expose it through source(). The virtual behaviour stays as it is behind isVirtual(). Every other source is told streamOpened/streamClosed, and it pushes frames in through a new deliverFrame(kind, fill). The fill callback writes into a texture of the open stream, in packed rows of the stream's size. It runs outside the lock, because the replay player thread may be slow to convert a frame and must not hold the device mutex meanwhile. The callback may set an optional Vector4 reading, and returning false drops the frame. When the stream is already full, the oldest ready frame gives way, as a real sensor would keep the newest data. deliverFrame returns false when no such stream is open or the fill declined.

I considered having the replay source write straight into process state, as the scripts do. That would tie it to the virtual machinery the replay is meant to replace, so a narrow push interface is cleaner. initialize now asks source_->isConnected(), and it notifies sensorInitialized only on a transition from uninitialised to initialised. Shutdown calls sensorShutDown only if the device was initialised. openImageStream and setImageFrameFlags first consult checkImageStream and checkFrameFlags, so replay can refuse colour and near mode, and can refuse a resolution other than the recorded one. For the accelerometer, getNextImageFrame records the taken depth frame's reading in takenReading_ when the frame carries one. accelerometer() returns that value, or otherwise asks the source. Shutdown clears takenReading_ so a stale reading does not survive reinitialisation.

Edge cases. A delivery can race with a stream close: the stream is gone, so delivery must report false and not write anything. Closing must drop ready frames and tell the source, which ignores closes from a receiver other than its own. startLiveTicks must do nothing for non-virtual sources. Tests should cover these points. Frames delivered while the stream is full replace the oldest. A rejected fill yields no frame. Accelerometer output follows the last fetched depth frame and falls back to the source. Near-mode and colour requests return the source's errors. The virtual sensor's scripted and live paths keep behaving as before.